Several things in the test host go wrong at the edges. If a signal already has a handler when the host starts, such as a profiler's, the first delivery kills the process. An output written to standard error, or to both standard streams, mixes the command's own messages into the output. Rendering from a pipe can read differently than the same file read by name. A truncated input renders silently short. Giving one parameter twice under different spellings silently drops the first value. Each of these should behave predictably and report clearly.

Today installSignalCleanup puts onFatalSignal on every fatal signal and saves the previous action in gOldActions. The handler runs the old handler, then resets the signal to SIG_DFL and raises it again. For a signal the caller ignores, it puts the ignored action back. That chaining is wrong for a profiler: its SIGPROF handler runs once, and then our code kills the process with the default action. I could try to chain properly, but there is no way to know which foreign handlers expect to return. The simpler rule is to take over only the signals whose action at start is SIG_DFL, found with a query-only sigaction. Anything else is left exactly as it was. The handler then needs no siginfo, no saved table and no special case for ignored signals.

aimOutputs only knows standard output through isStandardOutput and SetStandardOutputAside. An output aimed at /dev/stderr or /dev/fd/2 still gets our error lines mixed into it. I am changing the output-file code so it can say which descriptors an aimed output carries. Here I only need to collect whether any output carries STDOUT_FILENO or STDERR_FILENO and hand both facts to KeepMessagesApart. If both standard streams carry output, no stream is left for messages, so that case is a usage error rather than a plain failure. The help text and the file header have to say this. Since the held descriptor may not have a useful name, the WavWriter and writePng errors should use the output's contentName() instead of the path the user typed. That lets writePng drop its path parameter. main also calls OpenClosedStandardDescriptors first, so that a run started with 0, 1 or 2 closed does not reuse them for a plug-in or an output file.

For render, sf_open_fd on a pipe lets libsndfile read a format that seeks differently from the same file opened by name. I will gather standard input whole into a descriptor first, with GatherStandardInput, and keep it in a small Descriptor owner. Before that waits on the pipe, the output is opened, so that an unwritable OUT refuses without consuming input. WavWriter::start must then open only when out_.fd() is still negative.

A truncated input is the subtler part. libsndfile caps the frame count at what the file length holds, so the promised count cannot be read directly. PromisedFrames opens the file again through SF_VIRTUAL_IO, reporting a length 2^40 bytes longer and then 2^41 longer. If both answers agree, the header counted its frames and the number is trusted. If they differ, the count followed the length and there is no promise. Reads past the real end return nothing and jump to the reported end, so a reader walking the file stops. I limit this to formats whose headers count audio (WAV, WAVEX, RF64, W64, AIFF, AU, CAF, FLAC) and to regular files, because another reader could walk a terabyte of nothing. The promise is the larger of that and inInfo.frames. A short read gets a warning line on standard error. Zero frames read against a nonzero promise is a failure.

For --param, values are applied in order, so "3" and "03" give one parameter two values and the first is lost unheard. I reduce the index to a canonical form: keep the sign, strip leading zeros, and use "0" if nothing remains. A repeat in paramsGiven is a usage error naming both values.

Tests should pin down these cases:
- a SIGPROF handler, or an ignored SIGINT, survives a run
- stderr as OUT sends messages to stdout, and both streams as outputs is refused
- closed standard descriptors at start
- a truncated WAV warns and still renders, and a header-only WAV with a promised count fails
- stdin input renders the same as the file by name
- "--param 3=... --param 03=..." is refused